Every main-window test currently shares one home and config folder for the whole test run. Each test has to wipe the data folder and the settings file by hand to start fresh. Each test should get a home of its own, so it begins with a clean Documents/Orvandel folder and settings file without any manual cleanup. State left by one test must not reach the next.

Right now the test environment creates home/ and config/ under PrivateRoot() once and points HOME and XDG_CONFIG_HOME at them for the whole run. Because of that, MainWindowTest::SetUp has to remove_all the DataFolder() and remove IniFile() before every test. IniFile() is also hard-coded as PrivateRoot() / "Orvandel.ini". That path may not match where the program actually looks for its settings. I'd rather give the fixture a per-test private home object, held as a member, whose lifetime covers the test. Then the data folder and ini start empty by construction and the manual deletions can go. IniFile() should ask that home for its ini path, converted with platform::ToNativePath. That keeps it matching the real location instead of guessing.

The environment then stops setting HOME and XDG_CONFIG_HOME. PrivateRoot() keeps the power request file, the work folder and, now, a debug log. The "work" folder under PrivateRoot() is still shared, so it still needs clearing in SetUp. The home_ member must be constructed before anything reads DataFolder(). That holds probably, since members are built before SetUp runs. A test should check that a file written in one test is absent in the next, and that WriteIni lands where the window reads it.